When someone picks "open another database file" in the first-start dialog, that choice is forgotten. On every later start the installed program asks again, which is tiresome for anyone keeping the database elsewhere, for example on a USB stick. The choice should hold for later starts. If the remembered file is missing, the dialog should come back, name the missing path, and suggest plugging the stick in. Making a new database or importing the old orv.mdb should drop the remembered choice. Paths and file-filter patterns in the Persian messages and file dialogs should also read correctly left to right instead of being scrambled by the right-to-left text around them.

Right now each of the dialog's three routes ends in done(path), and all that does is store m_chosen and call accept(). Nothing lasts past this run. That is why an installed program, whose default database sits in a per-user location, asks the same question at every start even though the user already pointed it at another file. The routes are makeNew, importOld and openOther. Only openOther picks a file outside the program's own location, so only openOther should be remembered. The other two put the database back at m_path, so any earlier choice has to be cleared, or the next start would go back to a stale file.

I'll give done a second argument that says whether to remember. It calls DatabaseChoice::remember or DatabaseChoice::forget, and each reports an error string. Writing the choice can fail, for example on an unwritable config folder. That failure should not stop the user: the database they picked still opens this time. So I show an ErrorReport saying it opens now but the next start will ask again, and then accept as usual. I could have saved the choice in the caller after exec(), but the dialog is where the route is known, so it is the natural place.

For the missing-file case I add showMissing(remembered). It rewrites Label1 to say the earlier file is not in its place and asks the user to plug in the stick if it lives on one. It shows the path in LabelPath with native separators. Whatever detects the missing file and calls this probably lives in the startup code and still needs wiring there.

Paths mixed into Persian text get reordered by the bidi algorithm. The folder in prepareFolder's error should go through LeftToRight::isolate, with native separators. The file-chooser filters also mix Persian labels with "*.mdb *.MDB" and "*.db" patterns. I'll build each filter with LeftToRight::fileFilter and join them with ";;" as before, so the patterns stay intact. The same treatment is going into the backup window and the Excel export.

The test has to keep its remembered choices away from the user's real configuration, so XDG_CONFIG_HOME points at a temporary folder. It should cover these points. Opening another file through ButtonOpen is accepted and writes the settings file under the config folder's orv subfolder. While that file exists the first-start dialog is not needed again. When the file is gone, showMissing puts the exact path in LabelPath. A new database afterwards forgets the choice. The messages should contain no Latin letters outside isolated left-to-right runs.